Three history UI tests each repeat the same setup by hand: the pressure scenario at a steady 0.5 МПа, a connected main window, and the verification page set to a transmitter judged at 0.25 %. The copies have already drifted. Some select the transmitter and some do not, and the equipment-due test does the page setup in a different place. This makes the tests hard to read and easy to get subtly wrong. I want one shared way to start the program in this pressure configuration, used by all three tests. Each test should still check what it checks today.

In the fixture, three tests start the same way. APressureVerificationIsRecordedWithItsPointsAndTheCalibrator, AsFoundThenAsLeftOnTheSameInstrument and EquipmentPastItsDueDateWarnsOnceAndTheEventRecordsIt each build Scenario("pressure"), set processPressure to {500, 0, 120, 0} and call StartConnected. All three of them then find the TFrame_Chk and set cb_TypePov to index 0 and ed_Err_ok to "0.25". Only the first one calls Transmitter(*chk) right away. The as-found/as-left test calls it later, just before the as-left run. The equipment test does the page setup only after it has saved overdue equipment to the database.

I'm adding a fixture helper next to StartConnected. It does the whole sequence, including Transmitter, and returns the window. Each test then begins with one line. A helper that took flags to turn off the transmitter or the error limit would keep the old differences alive, and that is exactly the drift I want gone. So there is one fixed configuration. A test that needs something else can still reach the frame through findChild afterwards.

The risky case is AsFoundThenAsLeftOnTheSameInstrument. Its as-found stage now runs with the transmitter already selected, so the separate Transmitter call before the as-left run goes away. I keep a comment saying the reading comes off the transmitter. I need to check that the as-found stage still fails the point for the reason the test gives, the display reading well off the reference. If that failure really depended on the transmitter not being selected yet, the test would now pass the as-found point, and its check would catch it. After that change the as-left run must still give rows[0].pass equal to 1.

EquipmentPastItsDueDateWarnsOnceAndTheEventRecordsIt changes in two ways. It now also gets Transmitter, which it did not call before. Its page setup now happens before the overdue equipment is saved to the database, not after. The due check is probably made when the run starts, since messages.Clear() comes just before Run. If so, setting the page earlier should not matter, but I should confirm that nothing in the page setup reads the equipment list at that moment. The first test should behave exactly as before, because its old setup already matched the helper step for step.

The tests themselves are the check. All three must keep their current expectations: the pressure points and calibrator being recorded, the as-found fail followed by the as-left pass linked through asFoundId, and the due-date warning appearing once with its event. If any of them needs its setup to differ from the shared one, the right fix is to adjust that one test visibly after calling the helper, not to go back to copying the setup. Alongside this, the dialogs' repeated OK/Cancel button code is being folded into one helper in the same spirit. That is a separate piece and does not affect these tests.